After the integrator sends a registered declaration, the user only gets a message box with the outcome and the path of a summary text file in the temporary directory. The summary's report, which is registered like any other report, cannot be reached from the integrator window. Nor can any other registered report. The user has to start the declarations module and dig the report out there. The integrator should offer to show the summary report right after a send. It should also let the user pick any registered report, newest first, and open it in the same viewer the declarations module uses.

Today `sendDeclaration` runs the send, builds a text from the outcome (the sent text, the summary path and any problem), and shows it with `messages_.inform`. That is where the window's interaction with the user ends. The window has two buttons, one to start the declarations module and one to send. `SendingOutcome` now carries a `report` field, filled by `latestReport`, which asks SPOOL for max(Archivo) under RYP004 and the trimmed document id. The declarations program also gains a `--view` entry that opens a registered report in its viewer. So the integrator only needs to use them.

After the inform, if `o.report` is non-empty, I ask yes/no with a default of No and open the report if the user says yes. An empty report can come from a failed send, a failed retsumm, or a database error while reading the name. In those cases I skip the question rather than offer a viewer with nothing to show. The default of No keeps an accidental Enter from launching another process.

I also add a third button, "Ver un reporte registrado...". It reads SPOOL through the SendCheck configuration's database, the same place the send path reads. The query lists Archivo, CodRep, Doc_id_d, Fecha and Usuario, ordered by Archivo DESC. File names are running numbers, so this puts the newest first. A `DbError` goes to the user as a critical message, and an empty register gets an informational message instead of an empty picker. `QInputDialog::getItem` is simple enough here. Rows are joined with spaces, so the file name is the first space-separated field. Doc_id_d is trimmed because it is padded, but that does not matter for taking field 0. A richer table dialog is possible, but it would be more code for no real gain.

I could render the report inside the integrator. I would rather reuse the module's viewer by starting `declarations_` detached with `--view` and the file name, so both places look the same. A shared `openInViewer` does this and reports a failure to start, naming the executable. Both new functions need declarations in the header. The command-line `hub send` should also print a "Reporte:" line. A test should check that each successive send names a different eight-digit .PRN report that exists in the report directory.